The editor test harness fakes post-build at two places: a `runPostBuild` hook and a `watchPostBuild` hook. Each one records the map path itself, and a flag decides whether the real watched batch starts. The editor is moving to a build session that reaches the outside world only through a process runner. Once it does, these hooks are no longer called. The harness still has to record each post-build batch that Build starts, by map path. Only when a test asks to watch should it actually run the folder's batch and observe its output.

Today `EditorHarness` keeps its own `postBuilds_` vector and a `watchPostBuild_` flag. Its `RecordingServices` fills two callbacks. `runPostBuild` appends the map path and returns true. `watchPostBuild` appends too, and when the flag is set it calls `compiler::StartWatchedPostBuild`. The editor now holds a `compiler::BuildSession` and drops `CompileLoop`, and the services it takes have a process runner in place of those callbacks. That makes the harness's interception point the wrong layer.

I want the harness to hand the editor a recording process runner, `runner_`, through `services.processRunner`. `PostBuilds()` can then return the runner's `MapPaths()`, and `WatchPostBuild()` just sets `runner_.watch`. One recorder sits under both the detached and the watched paths. That avoids keeping two hooks in sync, and the post-build tests can reuse the same runner to assert that nothing started. `PostBuilds()` now returns a vector by value, not a reference, because the paths are derived rather than stored. Callers that held the reference need a look. `postBuilds_` and `watchPostBuild_` go away, and the harness header includes `support/recording_runner.h`.

There is one catch. The build session probably only starts a batch if it finds one next to the map. The old fake recorded every build regardless of that. So the harness constructor has to write a trivial `PellPost.BAT` that just does `exit 0` into `Folder()`, and the runner runs it only when watching. Tests should pin down three things: a successful Build records exactly one map path, a failed build records none, and with watching on `WaitForBatch` returns once the batch ends.